When the game is idle and shows nothing, the frame loop waits on the X server for up to two refreshes. Until it wakes, anything the tick thread changes on screen, such as the game clock or a step of the automatic finish, is not drawn. The idle wait should also end as soon as a timed tick handler has run. Counting handlers alone should not wake it, so the idle saving is kept. The manual tick source needs none of this.

Today the backend's Pace decides whether the frame was quiet from the result of X11InputWait::WaitUntil, which returns only whether the deadline ran out. The only thing that ends the wait early is the X server. The tick thread runs handlers on its own and can change what the game shows, for instance the clock, but the loop does not notice until the stretched deadline passes.

I give the real tick source an eventfd that the thread signals after TicksRun reports a timed handler call. TicksRun already knows whether an entry is counting, so it can return a flag. Counting handlers are skipped on purpose. They are caught up on demand, and waking for them would undo the idle saving. The wait then watches the X descriptor plus one other descriptor and reports how it ended: Early, Deadline, Server or Other. Pace takes the wake with TickWakeTake when the other descriptor fired, and counts that wake as quiet, the same as a deadline. The manual source gives -1, as do the source before TickInit and a system that refuses the eventfd. The descriptor is closed on shutdown and reset to -1.

The test pins down several things. The manual source gives no descriptor. The thread source gives one. A counter alone leaves it unreadable for 400 ms. It does become readable once a timed handler with period 5 runs. After the handlers are removed, TickWakeTake empties it. After shutdown it reads -1 again. The X11 wait test changes with it, to the enum results and to a case where a pre-signalled eventfd ends the wait as Other.